Some of the settings messages show garbled characters. Examples are the warning about an unreadable time increment, the warning that the dictionary choice could not be recorded, and the dictionary-change question titled with the window caption. It happens when the text typed into the dialog, the window caption or the system's reason contains non-ASCII letters. Each part of these messages should appear exactly as the user or the system wrote it, whatever its encoding.

At the moment these messages are built by concatenating plain std::string pieces. dialog.Time and q.form.caption are control text, and control text is Windows-1252. The error filled in by applyDictionaryChoice is probably UTF-8 from the system. Once they sit in one string, showMessage can only convert the whole string one way. So the Windows-1252 parts or the UTF-8 part come out wrong whenever they hold anything beyond ASCII. The window title passed to showMessage has the same problem.

I want each message built from a fixed template plus values that each carry their own encoding. The project's Message type does this: it takes a template, with Cp1252Text for control text, argUtf8 for system reasons, and Path for paths. Converting each piece by hand before joining would spread the encoding rules across every caller. The dictionary loading, sample and printing code is moving to the same form, so this file should match.

One edge case matters: a value that itself contains "%1" must be shown literally and not substituted again. The question string in offer is a literal, so it goes in as the template unchanged.

Tests should cover three cases:
- A time entry holding a Windows-1252 accented letter, and a literal percent sign, appears intact in the warning.
- A UTF-8 error reason appears intact.
- A caption with non-ASCII letters appears correctly as the title.